On Wayland compositors that do not offer xdg-activation, bringing one of our windows to the front does nothing. Clicking the tray icon or starting the program a second time leaves the window where it is. A minimized window stays minimized, and the user has no way back to it from the program. xdg-shell gives no way to learn whether a window is minimized or to unminimize it. Without activation, GTK's present request is simply lost. On such compositors, a request to bring an already shown window forward should make it visible and put it in front. The window must keep its size, its maximized or full-screen state, and any dialogs it has open.

Today `wayland::Present` sets the startup notification id when a token came with the request, then calls `gtk_window_present`. On Wayland, GDK turns that into an xdg-activation request. When the compositor has no `xdg_activation_v1` global, nothing reaches it. A window that is behind others or minimized stays that way. Plain xdg-shell has no request for this and gives no state we could use to detect minimization. So the only lever left is the one every compositor honours: a new toplevel role, which compositors show unminimized and usually in front.

My plan is to unmap and map the window again when the compositor lacks xdg-activation. The check goes through `gdk_wayland_display_query_registry(display, "xdg_activation_v1")`. The window keeps its widgets and content. Only the xdg_toplevel role is recreated. The map resets what GTK asks for, so beforehand I read the GDK window state and the size. Then, while the window is hidden, I reapply full-screen, maximized, or the old size with `gtk_window_resize`. I also deiconify so GTK does not ask to stay minimized. Shown dialogs transient for the window would be left under it, or parented to a dead surface. So I collect the mapped toplevels whose transient-for is this window, hide them first, and show them again after the parent, in GTK's list order.

Remapping must not happen for a window that is not yet on screen. The first show carries the desktop's start token and is new anyway. A window that the same request just showed, still waiting for its first frame, is also coming up on its own. Remapping it would only add flicker. So `Present` gains a `was_drawn` flag, and I also require `gtk_widget_get_mapped`. `GtkBackend::Present` passes false for the start-token path. `BringToTop` now needs the `NativeWindow` rather than just the `GtkWindow`, so it can pass `!native->first_frame_pending`. The header comment needs to describe the fallback. Since the fallback is a deliberate visible behaviour, I log it once per process with a static flag and `std::exchange`, through `LogLine`. That way a user report explains why windows blink when raised.

I considered remapping only when minimized, but xdg-shell cannot tell us that. I also considered leaving it to GTK, but GTK has nothing better to offer without activation. Keeping the token path afterwards does no harm: with no activation global, GDK just drops it.

Tests, probably against a headless compositor without xdg-activation, should pin down these cases. A drawn, mapped window is remapped and keeps its maximized, full-screen or plain size. Its mapped transient dialogs come back, transient for it and above it. A window with `first_frame_pending`, or one that is unmapped, is not remapped. With xdg-activation present, only `gtk_window_present` runs. The log line appears once however many raises happen.